The tool's code lives in the global namespace. Names like addRecordsCommand, run, Output and Exit can collide with other libraries or with each other. Put the project's code in a vtc880 namespace so its symbols are scoped. Also sort each file's includes alphabetically.

Right now the records subcommand file defines addRecordsCommand and an anonymous-namespace run helper at global scope. It uses Output, CliContext and Exit unqualified. The other command files are in the same state (pack, ports, info, the device commands) and so is Station. As more modules link together, generic names like Output or run risk clashing. I want one project namespace, vtc880, wrapped around everything.

I'll open namespace vtc880 after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so run keeps internal linkage. The headers that declare these functions, such as Subcommands.h, probably need the same wrapping, or the definitions won't match their declarations. I still need to check that. For main and the tests, a using-directive for vtc880 is the least disruptive choice, so I won't qualify every call site. I'll also sort the includes alphabetically while I'm here. The test I rely on is that the build links and the existing records and CLI tests still pass unchanged.